Number conversion has two faults. In hexadecimal and octal literals, the digit loop accepts characters it should not. An 8 or 9 in an octal number is taken as a zero digit, and non-ASCII Unicode digits count as digits too, so malformed input quietly yields a wrong value instead of stopping the number. Separately, converting to Single rejects the shortest text of the largest Single, "3.4028235e+38". That text is what formatting that value produces, so it cannot be read back.

In parseLeading, each character of a based literal goes through QString(text[p]).toInt(nullptr, base), and a separate isDigit test decides whether it is a digit. isDigit is true for any Unicode decimal digit. toInt fails on characters that are not valid in the base and then returns 0. For base 8, an '8' or '9' passes isDigit, fails toInt, and gives d == 0, so the d > 7 guard never fires and the character becomes a zero digit. Non-ASCII digits go the same way. Patching the guard would still leave two checks that can disagree. I would rather have one helper that returns the ASCII value of 0-9, a-f and A-F, and -1 for anything else, and then stop on d < 0 || d >= base. That one test covers base 8 and base 16, and would cover any other base this loop takes. Tests should pin down that an octal literal stops at '8', that hex accepts both letter cases, and that an Arabic-Indic digit ends the number.

In toSingle, anything above FLT_MAX is rejected. But the decimal "3.4028235e+38" is slightly larger than FLT_MAX and still rounds to it. The ULP at FLT_MAX is 2^104, so every value strictly below FLT_MAX + 2^103 rounds down to FLT_MAX. The exact halfway point rounds to even, and since FLT_MAX's mantissa is odd, it goes to infinity, so that bound has to be excluded with >=. A test should round-trip "3.4028235e+38" and its negative, and should reject FLT_MAX + 2^103 itself.